When a server allows only one connection per user and answers the transfer queue's connection with "421 Too many connections", the queue shows an error and drops the pending requests. Instead, the queue should keep its items and requests and quietly try the server again later, so transfers finish once it accepts a connection.

Today, when the queue connects in Pump and an Exception comes out, the catch clears m_requests and reports "The transfers stopped: …" through OnError. A refusal because of connection limits ends up in that same path. But a server that takes one session per user is not a failed item. The main session is probably still holding that slot. So I want the failure handled in one place, a Stopped method. It needs to know whether the error came from Connect itself, which I'll mark with a flag that is set around Connect and stays set when Connect raises. It also needs to know whether the reply means "too many connections". That reply check is a free function: any 421, or a 530 that says "too many" or "maximum number", counts. A plain 530 is a real login refusal and stays an error.

On a refusal, I log once until a connect succeeds. I post a single retry timer of RetryRefusedMs, guarded so only one timer is waiting, and it calls StartSoon. Requests are no longer cleared on any error. Tests should check the reply classifier, including a 530 with a wrong password. They should also check that a refused connect keeps the items and retries, and that an error after connecting still reports through OnError.